The demo outcome codes (cleared and lost) are defined as separate local constants in each place that saves or reads a demo. The dying step keeps its own "lost" value. The clear step and the demo list each carry their own idea of "cleared". These should come from one shared definition so they cannot drift apart from the demo file format.

Right now the dying step in this file defines its own kDemoLost as 1 in its anonymous namespace. It passes that value to saveDemo when a recorded attempt loses its ball. The clear path has a separate kDemoCleared of 0, and the demo list compares the outcome against a bare 0. Nothing ties these numbers to the header that defines the demo file, so a change to the format would silently break one of them. The input record size is also hard-coded as 9001 rather than taken from that header.

I'll include common/demo_file.h, delete the local constant and call saveDemo(pomrel::kDemoLost). The other call sites get the same treatment.

I'm not keeping a local alias. Having a second name for the value is exactly what lets the definitions drift.

The control flow stays the same. A test should check that a lost recorded attempt still writes the lost outcome and that the demo list still shows "-" for it.